On systems whose UI font is wider than the one the color editor's layout was measured for, the editor's column looks patchy. Only the read-only RGB box shrinks its font, so it sits beside labels and boxes at a larger size. The hex boxes are never checked against their widest possible value, so they can cut it off. The "DEC" and "HEX" captions also sit slightly too high. Tab moves across each row, R dec to R hex, while the editor reads as two columns. The whole column should show one font size that fits every value, and Tab should run down decimal, then hex.

Right now the constructor sizes fonts one widget at a time. `txtrgb1` gets `fitFontToWidth` against "255,255,255" in 69 − 8 pixels, then `setCursorPosition(0)`. Every other child keeps the default font. On a wide system font the RGB box ends up smaller than its neighbours. Nothing measures `txtrgb` or the per-component hex boxes against the widest text they can hold. Tab order is set in row order: `txtr`, `txtrh`, `txtg`, `txtgh`, `txtb`, `txtbh`.

The per-widget helper is the cause. It can only make one widget fit, never a group agree, and the other dialogs have the same problem. So I'm dropping `fitFontToWidth` from the widgets header in favour of a shared font-fit module. It fits a list of widgets to one common size. Each widget is measured against its own text or against extra sample strings. It also provides the widest hex color string for a given font. Here I collect every direct child of the editor, add `txtrgb` with that widest hex string, and add each hex `ComponentBox` with its last two characters. The digits differ in width, so measuring the value a box happens to show is not enough. The `txtrgb1` sample now comes from its text, which the constructor sets to "255,255,255". I keep `setTextMargins(-1, 0, -1, 0)` so the full box width is used. I drop the `setCursorPosition(0)` reset, probably safe once the font makes the whole string fit.

This has to run at the end of the constructor, after the dec/hex boxes and labels exist. Otherwise `findChildren` misses some. Restricting it to direct children keeps nested internals of the boxes out of the measurement. I also move the "DEC" and "HEX" captions from y 135 to 137. The tab order becomes `txtr`, `txtg`, `txtb`, `txtrh`, `txtgh`, `txtbh`.

A test should check that all direct children end up with the same point size. It should check that the widest hex string fits `txtrgb` and two hex digits fit each component box. It should also walk the focus chain and confirm the column-wise order.